Drawing a screen steps through every integer layer between the root's lowest and highest Order, one at a time. Order values can span the whole 32-bit range, and a description that sets one element very high and another very low makes each frame loop billions of times, so the game hangs. Drawing should cost only as much as the layers actually in use by the screen, its elements and the active sprites, in the same order and with the same results as today.

Today DrawScene runs an int counter from root.LayerLow() to root.LayerHigh(). For each layer it renders the screen and calls DrawSprites. The start-up stages and the cursor loop the same way over their own ranges. With a range such as INT32_MIN to INT32_MAX that is about four billion iterations per frame. The counter is also a plain int incremented past LayerHigh, which can overflow at INT32_MAX. Most of those layers draw nothing. The only layers that matter are the distinct Order values of the screen's subtree, plus the layers of active sprites that fall within that range.

I will build the sorted, deduplicated set of layers in use and iterate over that. A shared helper in model/layers.h collects them through a virtual AddLayers on elements. TQSExScreen overrides it so that a screen reference also contributes the layers of the screen it shows. SpritePool appends the layer of each active sprite. The helper then keeps only values inside the root's low–high bounds, so sprites outside the range still draw only at kTopLayer, as they do now. The loading screens and the cursor use the element-only walk. Hit testing in InputDispatch and the shape's child rendering walk the range the same way, and the fuzzer walks at most its first four layers; they all need the same treatment. Hit testing goes in reverse order, highest layer first. Tests should check that repeated Orders are visited once, that INT32_MIN and INT32_MAX are included, that sprite layers are merged in and clipped to the bounds, and that a reference exposes the referenced panel's layers.